Maps expose `status` and `found` as bare public fields, while tours already use getters and setters. Because the two record kinds are spelled differently, shared list code needs a set of adapter helpers. Map state should go through accessors the same way tour state does, so the two kinds read alike and the adapters can go.

In the manager source, map status is read and written directly. loadMaps assigns the sanitized setting to `map->status` and skips unread maps by comparing that field. saveMaps writes `map->status` back to settings. findMapContaining reads `item.second->status` to keep only checked or current maps. cl_Tour keeps this state private behind status()/setStatus() and found()/setFound(). The mismatch is why the statusOf/setStatusOf/isFound/setFoundOf overloads exist. I am making cl_Map's two fields private, as status_ and found_, and adding the same accessor pair. The overloads can then be deleted instead of being patched further.

Once the fields are private, every direct use has to move to the accessors, or the build fails. That covers this file, cl_Manager::selectedMap and markCurrent, and cl_MapList::searchFile, which sets found and status. Callers of the removed overloads probably need a look too. Nothing changes in behavior: the default stays 0, sanitizeStatus still runs before the value is stored, and the same values still reach settings. A test should pin down the round trip through settings and check that unread maps are still skipped on load.